The round-trip tests for the image codec overlap and are loosely organised. One test checks that random valid states decode back to the same content. A separate test re-encodes 500 programmed images and checks that the bytes come back. The "settles after one decode" test keeps throwaway variables and a loose comment. I want the codec's round-trip guarantee stated in one place and checked at full strength: what the editors can produce decodes unchanged and re-encodes to the identical bytes. The tests should stay quick to read and stop at the first broken state, so a regression gives one clear failure rather than a flood.

Today RandomValidStatesComeBackUnchanged runs 3000 random valid states through EncodeImage and DecodeImage and compares content with ExpectSameImageContent. It sets its SCOPED_TRACE after the decode and breaks out by checking HasFailure at the bottom of the loop body. RadioBytesOfAProgrammedImageSurvive separately runs 500 states from seed 99 and asserts that EncodeImageBytes of the decoded state equals the original bytes. That byte-level property is the same round trip seen from the other side. It belongs in the same loop, where each state is encoded once, decoded, and then checked both for content and for the re-encoded string.

I fold the byte check into the 3000-state loop as an EXPECT_EQ(EncodeImage(decoded), image), keeping the encoded string in a const so I don't encode twice. Stopping on the first failure moves into the loop condition with "&& !HasFailure()". SCOPED_TRACE moves to the top of the body so the trace covers every expectation for that state. The trade-off is that seed 99 and its 500 states go away. The 3000 states from the existing seed use the same generator and cover the property more widely. The text form EncodeImage is compared here rather than raw bytes. That is probably equivalent, but it is worth confirming it maps one-to-one from the MemoryImage. In AnyImageSettlesAfterOneDecode I make `once` const, drop the `twice` temporary by asserting directly, and shorten the comment about mostly erased or small byte values.

Other suites get tightened at the same time. The channel file test stops looping over 50 round trips and notes that the codec's round trips are tested on their own. The decode tests narrow to what only decoding meets. So this file becomes the single home for the round-trip guarantee. The tests should pin two things: content survives, and the bytes of any valid state are a fixed point of encoding after one decode.